A printer can get two maintenance operations at once, from the Trelwick 2 window and from a console run or scheduled task. While another program works on a printer, the window's maintenance pages should say at once that the printer is not ready, without sending anything, and log why.

Today `FunctionPage` has `PrinterReady`, which waits on the channel with `WaitReady`. In review mode it skips the wait, and otherwise it shows `kTextPrinterNotReady` as a warning when the printer cannot print. Nothing stops a console run from cleaning the same printer while a page sends alignment or cleaning data. So I add `LockPrinter(HeldLock&)` beside it. It takes the shared named lock `PrinterLockName(printer)` from `context_.platform.locks` with a zero wait. If another program holds it, the page writes a log line naming the page index and the printer, then shows the same not-ready warning.

Reusing the existing warning keeps the user's wording the same as for a printer that is not ready, and the log records the real cause. Review mode bypasses the lock, just as it bypasses the ready wait. The caller owns the `HeldLock`, so the lock covers the whole operation until the caller returns. `AlignmentPage::Send` takes it before it opens the channel, and the cleaning page must do the same. Tests should pin down that both cleaning buttons warn right away without a status read or anything spooled, that the log line appears once per press, that the lock is held while the printer is asked, and that it is released afterwards.